Passwords stored in the shared settings file break when they contain characters outside the Windows-1252 code page, such as a Polish letter or an emoji, and they do not survive a save-and-load round trip correctly. The program works in UTF-8. The file must stay readable by the other programs that share it, so it has to remain Windows-1252.

Right now the password reader takes the stored value through `ReadSetting` and un-shifts it. `SaveSettings` shifts the UTF-8 password and hands the result to `write`, which goes through `WriteSetting`. `SettingsFile` is about to treat values as UTF-8 text: it will convert them to Windows-1252 and write characters the code page lacks as "&#N;" references. The shifted password is not text, though. If it passes through that conversion, its bytes get reinterpreted and mangled. The order is also wrong, because the shift runs on UTF-8 bytes while the file stores code-page bytes.

So I will give passwords the raw path through the new `ReadBytes` and `WriteBytes` calls. The text conversion happens on the clear password. On save, I convert UTF-8 to cp1252-with-references first and then shift. On load, I un-shift and then convert back to UTF-8. That keeps the stored shifted form in the same code page the other programs expect. I also fold the write result into `ok` so a failed shift or a failed write makes the save report false. I will not reuse `ReadSetting`, because it would decode references inside the shifted bytes. A test should round-trip a password containing an emoji and a literal "&#65;".